The host side keeps its own copy of the contest's band texts ("1.8", "3.5", "7" and so on) next to each band's ADIF name and frequency edges. The engine already defines the same nine band texts. Nothing ties the two lists together, so a change to one could quietly leave the host recognising, listing or mapping bands differently from the plug-in. I want the host's band handling to take its texts from the engine's definition, and I want the build to fail if the number of bands in the two lists stops matching.

Today each entry in kBands carries a text, an adifName and lowKHz/highKHz edges. bandAt, bandTexts, bandFromName and bandEdgeKHz all read band.text directly, either turning it into a QString with fromLatin1 or comparing against it through QLatin1String. The engine's q9x::BandNames holds the same nine strings in the same order. The host's copy is hard-coded a second time, and nothing checks that the two agree.

I'll drop the text field and keep only what the host adds: the ADIF name and the edges. A band's text then comes from q9x::BandNames at that entry's index in kBands. I get the index from the element's address minus the array start. That works because every caller walks kBands by reference in a range-for, so the reference always points into the array. Because BandNames holds string_views, the conversion has to pass the size explicitly to fromLatin1 and cannot rely on a terminator. I could instead build a map keyed by text, but that would still need the texts written out somewhere. Keeping the table ordered like BandNames is less code. A static_assert that std::size(kBands) equals BandNames.size() catches a count mismatch at compile time. It cannot catch a reordering, so I'll reword the comment to say the entries follow the contest's band order. std::size needs <iterator>, and BandNames needs engine/Bands.h.

Behaviour should stay the same. bandFromName still returns the trimmed input on an exact text match and the canonical text on a case-insensitive ADIF match. bandEdgeKHz still returns 0 for an unknown band. The comparisons now build a temporary QString on each iteration. With nine entries that cost is negligible, and bandTexts stays cached in its static list. Related duplication elsewhere, such as the points-band list, the log column names and the connection-name helper, is being pulled onto shared definitions in the same way. That work lives in other files.

A test should check that bandTexts() equals BandNames element by element, in order. It should also check specific lookups. bandAt(7050) should give "7". bandFromName("40M") should give "7". bandFromName(" 14 ") should give "14". bandEdgeKHz("28") should give 28000, and an unknown band should give 0. Edge frequencies should stay inclusive, for example 1800 and 29700.